During a translation the main dictionary parses the same entries over and over, together with the entries they refer to. The reference dictionary likewise decodes and sorts the references of the same found forms again and again. That repeated work slows long translations. The parsed results should be reused while the dictionary lines and keys stay unchanged.

Today GetEntry in the main dictionary keeps only the single last entry: CachedIndex plus Entry. Any other index runs Entry.Parse on BuildFullText again, and that work includes the entries it refers to. Copying an already parsed entry costs less than parsing it again. So I want a per-object map from a key to a parsed TTransSlownikSlowo. The key is the line index combined with ParsePhrases, because the same line parsed with and without phrases gives different entries. This map should follow the same rule the kept search answers already use. It is valid only while the same keys hold at the same version, and it is cleared when it grows too large. The cap is 4096 entries.

I considered adding a separate version counter. I prefer a shared helper, MayKeepUnder, in the base class that records a TStanLinii (a weak key pointer and a version) and reports when the saved state has gone stale. The reference dictionary needs the same check for its own cache of sorted references, so both can use it. The user dictionary has to be left out. A window can edit its lines through a twin object while a translation is running, and its entries are few anyway. KeepAnswers must also gate the whole feature. Tests should check that entries are served again only under unchanged keys, that an edit to the lines triggers a re-parse, and that the phrase and non-phrase forms of the same entry stay separate.